The declarations in this validation header do not match the project's agreed formatting style. Opening braces sit on the same line as the struct name, and the trailing comments on the pressure fields are not aligned. The header should be brought in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

This header declares ValidationResult, GeneralFieldTexts and SmokeFieldTexts and the ValidateGeneral function. Each struct opens its brace on the same line as its name. The comments after q, p and pstat in GeneralFieldTexts are aligned to a shorter column than the one after the fullPressure flag. Other files in the project are being reformatted to the same rules: struct braces on their own line, long calls wrapped, ternaries split. This header simply has not been brought along yet. The fix is to run the formatter's output here, not to hand-pick a different style, so later runs of the tool leave the file alone.

Nothing semantic should move. Field names, default values such as T = 20 and fullPressure = false, member order and the ValidateGeneral signature stay exactly as they are. Only whitespace and brace placement change. No new test is needed; the existing validation tests should still build and pass unchanged.